The photo check explains why each camera-roll name is left out of the slideshow, but it gets hidden names wrong. A file called ".jpg" is reported as having "no extension", yet the slideshow does show ".JPG", so the real reason is the lower-case extension. The summary line also counts lower-case files by searching the reason text. I want each left-out name to carry a clear, typed verdict that always agrees with the slideshow's own filter. ".jpg" should count as a lower-case case, ".DS_Store" as no extension, and the summary should count from that verdict.

Today `checkPhotos` asks `acceptsPhotoName` whether to keep a name. For anything refused, it rebuilds an explanation in `refusalReason`, using a private `extensionOf` that returns an empty string whenever the only dot sits at position 0. So ".jpg" gets no extension and falls through to the "no extension" message. The filter, though, treats ".JPG" as a photo, so the report disagrees with the filter on hidden names. `photoReportSummary` then decides whether an entry is a lower-case miss by looking for "only upper-case" in the reason string. Any change to that wording would quietly break the count.

Instead of patching `extensionOf` to accept a leading dot, I want one classifier shared by the filter and the report. `photoNameVerdict(name, isFolder)` returns `Accepted`, `WrongCase`, `Folder`, `NoExtension` or `NotAPictureType`, and `photoNameExtension` gives the extension it judged by. The report stores that verdict on each `leftOut` entry. `refusalReason` becomes a switch over the verdict, and the summary counts `WrongCase` entries directly. Patching the local helper would still leave two copies of the rule that can drift apart. The cases need care. ".DS_Store" must stay `NoExtension` because ".DS_STORE" is no picture type. A folder named like a photo in the wrong case, such as "h.jPeG", is `WrongCase`, which matches the old ordering where that check came before the folder check. A folder with a plain name stays `Folder`.

The test file needs its include changed to "app/PhotoCheck.h", because the header moves there. The existing test should also check the verdicts for "IMG_0002.jpg" (`WrongCase`) and "Album" (`Folder`). A new test puts ".jpg" and ".DS_Store" in the camera roll. It should pin the exact upper-case reason for ".jpg", the `NoExtension` verdict for ".DS_Store`, and the full summary: one lower-case file and one other name. The slideshow-side test covers each verdict and extension case on its own.